Folder building reads each row straight from the rule's result table by its index. A row that is cancelled or cut off midway is lost, and a row whose values the DM server cannot store half-builds. I want each row carried as its own pending work item, so an unfinished row can be picked up again next cycle. A row that cannot be stored should be refused with its reason logged, and nothing written for it.

Today FolderBuilder::ProcessRow takes a row index, copies headings and cells out of run.compiled.intake.result into vectors, and plans from those. RecordRow also works on the bare index. Because the row lives only in the result table, nothing survives a cancel or a crash partway through, and values are never checked before the writes begin. A NUL byte cuts every statement the value goes into, so the row half-builds. A folder name longer than PROFILE.DOCNAME holds is refused by the server after earlier levels already exist.

I'll change the RowProcessor interface to take a rules::PendingRow plus its number. PendingRow carries the row's headings and values, and a journal_ keeps unfinished rows for the next cycle. RuleRun gains the count of rows in the run. Storable checks for NULs in the values and the e-mail before any planning. Once there is a plan, it checks each level's trimmed, collapsed name against a 240-character limit. A failing check sets outcome.refused along with failed. The site test now has to build the PendingRow from the result table itself. ReportingRows records row.sequence in place of the index. A test should pin down that the first level still gets a folder when the row arrives through this path.